When GTK uses an OpenGL visual, screen captures such as `xwd -root`, and recorders or magnifiers that capture the same way, show black wherever a dialog lies over the converter dialog. This affects the progress window and the about box. The program should open its windows in the screen's default visual. Any toolkit setting made to achieve this must not leak to the PDF viewer it launches. A setting the user made must be left alone.

The fix belongs in the app's start-up. I plan to set GDK_GL to "disable" just around wxApp::Initialize and unset it straight afterward. If the user already has GDK_GL set, I skip both steps, so their choice stands. This works because GTK reads the variable only while it starts. By the time the opener runs the PDF viewer, the variable should be gone.

The alternative, leaving the variable set for the whole process, is tempting but wrong, since children inherit the environment. That leak is what this end-to-end messages test must now check. The fake opener already echoes its argument. It should also echo ${GDK_GL-none}. The test then waits until the file is non-empty and checks for an exact match with the pdf path followed by " none". That fails if our setting leaks, and it no longer hides a wrong value behind the wait. One gap: if GDK_GL happened to be set in the test runner's own environment, the program would leave it alone and the check would fail, so the test probably assumes it is unset. The drawing tests move to xwd-style root dumps and also check each window's visual against the root window's. The environment setting is limited to __WXGTK__ builds.